Reading a run folder's version manifest does not check what kind of entry it is before opening it. A special file such as a FIFO or device under the manifest's name can make the run block or read without a clean failure. The manifest should be read only when it is a regular file within the size limit, and fail promptly otherwise.

Today ReadManifestText opens kManifestName under the run handle with noFollow, so a link is refused. It then reads in chunks through a 64 KiB stack buffer and returns NotSupported only once the text already passes kLargestManifest. Nothing checks the entry kind or size before opening. It also appends to whatever the caller's string already holds. I want a small helper in the fs layer, ReadSmallFileAt, that the manifest read and probably other small reads can share. It first clears the text and then calls StatusAt with false, which probably means the link is not followed. It rejects anything that is not EntryKind::File, or whose size is over the limit, with NotSupported. It opens with noFollow and regularOnly, and sizes the heap buffer as the smaller of largest+1 and 65536.

The in-loop size check has to stay, because the file may grow between the stat and the read. I still need to confirm that FileOpenMode::regularOnly exists and is honoured by every IFileSystem implementation. Tests should cover a link named as the manifest, a FIFO, a file over the limit, one exactly at the limit, a file that grows after the stat, and a non-empty string passed in, which must come back holding only the file's text.